The C++ sources, including the shell end-to-end tests and the job tests, do not follow one formatting style. Function bodies open their brace on a new line, access labels sit flush left, some lines run very long while others wrap by hand, and include lists are only partly sorted. Any automatic formatter run now produces a large unrelated diff, which makes reviews noisy. The codebase should be brought into a single consistent, tool-enforceable layout in one pass, with no change in behaviour, so that later changes show only real edits.

Today the files mix several habits. Member functions and test bodies such as `SetUp`, `start`, `fillAllInputs` and every `TEST_F` put the opening brace on its own line. `public:` and `protected:` sit at column zero. Short accessors like `text` and `userFile` are squeezed onto one line. Long `EXPECT_EQ` calls, the `expectedView` string concatenation and the `qWaitFor` lambdas run well past the width most of the file keeps to. The include blocks are nearly alphabetical, but `support/drop_simulator.h` sits at the bottom of the `ui/` block, and in the other test `sys/stat.h` comes before `fcntl.h`. None of this is wrong for the compiler. It only means a formatter cannot be turned on without touching nearly every function.

The fix is to reformat every affected file with the formatter in one mechanical sweep. Editing by hand would drift again. The rules I am applying are attached braces on function definitions. Access labels are indented two spaces inside the class. Long calls wrap at a fixed column with continuation aligned to the open parenthesis. Single-statement accessors get expanded bodies. Includes are sorted within each blank-line-separated block. Because the formatter decides these, I accept its output even where it looks a little odd. One example is the `MainPanel` constructor call in the main window, where the lambda argument forces the arguments onto a new line. Another is the `RefusedJobsStartNothing` and `RadioEntriesRoundTripThroughTheFile` case tables, which now break one field per line once a row no longer fits. Hand-tweaking those would just be undone on the next run.

Include sorting is the one part that can change meaning. Within the first block, `support/process_probe.h` now comes before `ui/main_window/shell_fixture.h`, and `support/drop_simulator.h` moves to the top of the second block. If any of these headers quietly relied on another being included first, the build would break. So I need to compile every touched translation unit, not just skim them. The same applies to the system headers in the job test, where `fcntl.h` now precedes `sys/stat.h`. That order should be harmless on POSIX, but it still needs the build to confirm.

Other formatter effects to check are trailing comments and string literals. The comments after the fields of the case struct are realigned to the shorter column. Long string literals such as the debug-shell error text are kept whole and moved onto their own line, not split. That matters because the tests compare exact message text. A split literal would still concatenate to the same string, but keeping them intact avoids any doubt.

This has to happen across all the sources at once, not just this end-to-end test. That includes the job tests, the main window implementation and the menu round-trip tests, so the tree ends up in one state the formatter agrees with. The formatter's settings should probably be committed alongside, so contributors and any CI check get the same output. That still needs a look to confirm where the project wants them kept.

For verification, nothing behavioural should move. I will build and run the full suite, with the end-to-end muxing, quarlen extraction, refused-job and exit-during-job tests being the broadest. I will also run the formatter in check mode afterwards and confirm it reports no further changes. A clean second pass is what shows the layout is now stable.